The display tests never check whether a DisplayInterface actually gives back what it creates. ReleaseAll is tested only for not crashing and for clearing the DirectDraw pointer. Destroying a display is not tested at all, and neither is the case where the backbuffer count is reduced or the display falls back to a plain primary. A leak of surfaces or of the DirectDraw object could go unnoticed. I want tests that prove that releasing or destroying a display returns the live surface and DirectDraw counts to where they started, in every backbuffer mode.

Today ReleaseAllIsHarmlessBeforeInitAndTwice calls ReleaseAll before Init, after Init, and a second time. It checks only that GetDirectDraw returns nullptr, and at the end that a fresh display still reaches the page. That would pass even if the primary, backbuffer or draw surfaces stayed alive. The platform's test hooks can count live surfaces and live DirectDraw objects. I would use those counts rather than track individual pointers, since counts also catch objects the display creates internally.

In the existing test I record both counts before creating the display. After InitDisplay I assert that the surface count went up, so the comparison later means something. After the ReleaseAll that follows Init both counts must be back at their starting values. Recording the starting values, instead of assuming zero, keeps the test independent of anything a fixture or earlier test left alive. To get these hooks the file needs to include platform/testing.h.

Destruction needs its own test, because the destructor may take a different path from ReleaseAll. I also want to cover the modes Init can end up in. The existing faults "refuse-backbuffers 3", "refuse-backbuffers 2" and "refuse-backbuffers any" steer Init into fewer backbuffers, or none. For each fault I construct a display in an inner scope, initialise it, let it go out of scope, and compare both counts with the starting values. Each failure message carries the fault string, so the report names the mode that leaks.